Checking whether a record id belongs to a cursor's table walks the table's row chain every time. On long tables this cost repeats for each reference the cursor is asked to move to. It should be paid roughly once per transaction instead. The check must stay correct while this happens. It must still refuse ids of removed records, including ids that a record of another table has taken over. It must still accept records inserted after the first check, and it must refuse everything once the whole table has been emptied through a cursor.

Today belongsToTable reads the table's first and last row and accepts either of them at once. For any other id it walks outward from the record in both directions, up to the table's row count in steps. The record belongs when one walk reaches this table's first or last row. It is refused as soon as a walk meets a record that is not live. That is linear in the table length on every call, so repeated moveTo or moveToReference calls on a big table grow costly.

I will split the walk into its own method, walkFindsTable, and put a per-thread membership record in front of it, taken from dbTableMembership::forThread(*database). This applies only when the row count is above kWalkedTableRows, which I set to 64. Below that, walking is cheap and I skip the bookkeeping. A hit in the membership bits for this tableOid answers true. On a miss I still walk. A successful walk records the oid, so records inserted since the last walk get picked up on their first check. A failed walk records nothing. That way removed or foreign ids are never cached as members.

The risky edge is ids that go away while still cached. When the whole table is emptied through removeAll or a whole-table removeSelected, I drop the table's entry before calling removeAllRecords. Otherwise the reused ids would keep answering true. Single-record removal through removeCurrent is not handled in this file. I still need to confirm that the membership type clears per-record bits itself and resets per transaction. The test should use a table of 300 rows. It should check a removed id that a product reuses, a fresh insert after the first walk, an id from the earlier bulk, and a handful of ids after removeAll followed by reuse.